The MP3 frame decoder writes interleaved samples, so synthesis stores output with a channel stride, and the mono-to-stereo copy is a strided loop. Decoding should instead produce one contiguous run per channel. Interleaving and integer conversion should happen downstream, so the decoder's inner loops stay simple and fast.

Right now the header promises samplesPerFrame × outputChannels interleaved samples. In the decoder, out is placed at pcm + gr·576·outputChannels + ch, and each synthesis call writes with a stride of outputChannels. A mono stream that is wanted in stereo copies sample by sample from the neighbouring slot. Stride-1 output is simpler for the filter bank, and it lets the mono duplication become a single contiguous copy. I want planar output with a fixed per-channel offset. Using 1152, the largest samplesPerFrame, as the constant stride keeps the offset independent of the header.

Any code that calls decode has to change. The source's float buffer has to hold kChannelStride × channels samples, and its conversion step now has to interleave as it rounds. It reads the right channel at planar + kChannelStride, and it keeps a fast path for mono. silence() has to use the same layout. Tests should check that decoded stereo and mono-duplicated output comes out interleaved byte-identical to the old path, including for 576-sample frames.